The application's interface is in Russian, but Qt's built-in dialogs and buttons (Cancel, Open, Save and the like) still come up in English. That mixes two languages in one window. Qt's own texts should appear in Russian wherever a Russian Qt translation can be found. Separately, the temporary workbook sink should be tied to the main window so that anything it shows belongs to that window.

RunGui creates the QApplication, sets the name, the desktop file name and the icon. It never installs a translator, so every string that comes from Qt itself stays in English. I want to load qtbase_ru and look for it in several places, in order. First is a translations folder beside the executable. Next is ../share/velt-report/translations, for an installed layout. Last is Qt's own TranslationsPath from QLibraryInfo. The first place that both loads and installs wins. I give the QTranslator the app as its parent and hold it in a unique_ptr until it succeeds. A failed attempt is then freed at once, and the translator that works is released to the application. The function returns whether anything was installed. The caller can ignore that result, since a missing translation only means English Qt texts, not a failure. I keep the logic in its own function, InstallQtTranslation, taking the app and the program folder. That lets a test point it at a temporary folder rather than the real applicationDirPath. I call it right after the application name is set, before any window is built.

The sink also gets its parent set to the main window, presumably so that its dialogs are centered on and owned by that window. How it uses that parent still needs a look in TempWorkbookSink.

A test should place a qtbase_ru file in a translations folder under a temporary program folder and check that the call returns true. It should also check that an empty folder still falls through to the Qt path without error.